Standard input that is a regular file small enough for memory should be read from where it stands, the way a named file is, and afterwards be left at its end, as a read through the stream would leave it. A later command in the same shell group must then find nothing left to read. Also, in a batch run, every failure from a large file's out-of-memory path should name that file, as the batch's other messages do. And when writing the de-duplicated text that waits for shuffling fails, the message should say that writing a temporary file failed, and why.

In `RunStreamMode`, when `os::StdinAsRegularFile` reports a regular file, I open it by path and compare its size beyond `f->offset` with what fits in memory. Only an input larger than that goes to `ProcessExternal`. A smaller one falls through to whatever handles standard input afterwards. I want that case read in place instead, in pieces side by side as a named file is. So when `size >= f->offset` I read the range with `ReadWhole` on the handle I already have and pass it to `ProcessInMemory` under the name "standard input". If `size` has dropped below the offset, I leave the old path alone.

The catch is that the handle is a separate open of the same file, through `/proc/self/fd/0` on one platform and a path on the other. Reading through it does not move the descriptor the shell shares with us. Without fixing that, a `cat` after us would print everything from `f->offset` on again. So I need a small os-level `SeekStdin` that puts the descriptor at `f->offset + bytes.size`: `lseek` on POSIX and `_lseeki64` on Windows. I declare it beside `StdinAsRegularFile` with a comment saying it leaves standard input as though it had been read that far. I use `bytes.size`, not `size`, so the position matches what was actually consumed. An empty remainder, where `size == f->offset`, still takes this path and simply seeks to where it already was.

A test should pin this down from a real shell. I write a file whose first line is consumed by `read`, then run the tool with `-d`, then `echo end`, then `cat`, all redirected from the file. That checks two things: the tool starts from where the shell left the file, not from byte zero, and `cat` finds nothing after it. The expected output is only the de-duplicated lines followed by `end`.

Second, `ProcessExternal` in a batch (`asBatch`) is inconsistent. Some failures already start with `inputName`, but others do not. Temp-file creation, `tempWhere` write errors, "the result cannot be converted back", and the `d.error` and `s.error` messages from `ext::Dedupe` and `ext::Shuffle` lack it, so the user can't tell which file stopped. I'll add a local `fail` lambda that prefixes `inputName + ": "` only in a batch, and only when the message does not already contain the name, so "cannot read X: …" is not named twice. Then I route every `Fail` in the function through it. `dest.WriteFailed()` stays as it is, since it is about the destination, not the input. Matching on the substring is crude, but the name is almost always already at the front, and a duplicated name is the worse outcome.

Third, with dedupe and shuffle together, the dedupe sink appends to the `between` spool file. When `between.Append` fails, the sink just returns false and we report `d.error`. That message probably describes the output in general rather than the temporary file. I'll have the sink record `tempWhere + ErrnoText()` into a `betweenFailed` string at the moment of failure, so errno is captured before anything else can overwrite it. On failure I report that string when it is set, and fall back to `d.error` otherwise. The `encodeFailed` branch still takes precedence as before.

The batch naming and the spool failure are harder to provoke in a test, since they need a failing temporary directory. The standard-input test is the one to add now. The existing stream-mode tests should keep passing unchanged, and it is worth checking them.